When probing a port for the logger, the banner reply is judged once the line goes quiet for a short while. Loggers or adapters that send the banner in pieces with longer pauses get judged too early, so the marker is missed or the leftover banner is taken as the answer to the next command. The probe should take in the whole banner however it is split, within the existing reply limit.

Today the probe waits until more than three characters have come after the wake-up. Then it keeps gathering until the line has been quiet for kBannerQuietGap, ten character times at 9600 baud, or until kBannerReplyLimit of 5s runs out. That gap is a guess about FIFO and adapter behaviour. A reply paused longer than that between pieces gets cut off: the marker may not have arrived yet, or the rest of the banner spills into the next command's answer. No quiet gap is long enough in general, so I am dropping the gap rather than widening it. The banner is judged instead when the logger's prompt follows its marker, or when the reply limit is reached.

The constants file loses kBannerQuietGap. The kBannerReplyLimit comment now says the banner may arrive in any number of pieces within the limit. kProbeHold and kCharacterTime are still needed. The Heard accumulator has to track whether a prompt came after the marker, including a marker split across passes. A prompt seen before any marker may just be the end of a recording that was still being sent. Tests should drive a fake device that replies in pieces with gaps between them, and pin down that the marker is found and the whole banner is taken in up to its prompt.